The installer writes the first administrator account by opening the users table and filling in the username, password hash and kind column by column. The login screen and the test desk repeat the same field-level code. Account creation should go through one shared path, so that the installer and the rest of the program store users the same way.

Right now `install` sets the table password and then opens a `Table` on `layouts::users()` in the data directory. It appends a row, sets `Username`, `Usersn` (from `passwords::hash`) and `Userkind`, then posts and closes. The same column names and hashing step appear in the test `Desk::addUser`, and a lookup-and-verify version sits in the login form. With this much duplication, any change to how users are stored has to be made in several places.

The shared user store in `data/Users.h` is meant to be the one place that knows the users table. So the installer should call its `add(user, kind, password)` with `dataDir`, keep the comment about the first account managing users, and stop including `data/Passwords.h`. `SignedInUser.h` now comes from `settings/` instead of `desk/`, so that include needs updating too. The store has to be constructed after `Table::AddPassword`, because it opens the encrypted table. A test should check that a fresh install produces one administrator row whose stored hash passes `passwords::verify` for `kFirstPassword`.